When dt2pcap is stopped partway through a conversion, whether by Ctrl-C, a hang-up or a termination request, it should leave the folder as it found it. Any .pcap that was already there must stay byte-for-byte as it was, and no half-written or temporary file may be left behind. The process should also end by that signal, with exit status 128 plus the signal number, so that shells and scripts can tell it was interrupted and did not finish normally.

Today the program only changes the handling of SIGXFSZ, so that a write past a file-size limit fails and gets reported. SIGINT, SIGTERM and SIGHUP still have their default action and kill the process on the spot. Whatever output is in progress at that moment stays on disk unfinished. My plan is to catch those three signals, remove the unfinished output files that the file layer is tracking, then put back the default action and re-raise the signal. That way the exit status is still the one the signal gives. Calling exit with some code of my own would hide the signal from the shell. A signal that was already ignored when we started, as under nohup, should stay ignored, so I check with sigaction before installing the handler. A handler like this must only do async-signal-safe work. The removal routine in the file layer probably needs a look to make sure it holds to that.

The test runs on a pseudo-terminal. The input is big.DT with a sparse MONL body of 256 MiB of zeros, which converts slowly enough to catch. Next to it sits a big.pcap holding the bytes "earlier", and I take a listing of the folder first. For each of SIGINT, SIGTERM and SIGHUP, the test waits until a '%' progress report appears and then sends the signal with kill. It then checks three things. The exit code is 128 plus the signal number. big.pcap still holds its earlier bytes. The folder listing is exactly the same as before, with no leftover temporary file.